After a stop or a caller's signal handler, the line editor redraws the prompt's whole last line on the cursor's row. When that line wraps over several terminal rows, this writes the earlier rows again on the wrong row. The redraw should rewrite only the prompt's last terminal row.

Today `redraw` moves to `e->origin`, clears, and writes all of `e->prompt`. `qiro_prompt_columns` resets its count only at '\n' or '\r', so it has no idea where the terminal wrapped the prompt. Only the row the cursor is on was lost. Writing the full last line there puts rows that are still on screen in the wrong place. I plan to turn the column walker into one shared routine. It will take a starting column and a width, and report the byte offset where the last row begins. `qiro_prompt_columns` calls it with width 0, meaning no wrapping. When that offset is nonzero, `redraw` goes to column 0 and writes from the offset. Ctrl-L still clears the screen and writes the prompt's whole last line. In `deliver`, a pending redraw request gets cleared, because a fresh prompt follows whatever a handler wrote.

The tests should pin down the subtle cases. A prompt starting at column 8 wraps sooner. A wide character that exactly fills the row stays on it, and the next glyph wraps. One that does not fit moves whole to the next row. Escape sequences take no columns. A newline starts the last row just after itself.